Today a batch adds the same checked API archives to every JAR, whatever each JAR actually needs. Users want an automatic option, --api auto, that gives each JAR in Generate JAD mode only the catalogue archives providing the classes it lacks. They also want to be told which archives went into each JAR, so the result can be checked.

The host interface gives the batch the API catalogue through ApiCount, ApiAt and ApiChecked. The batch runner then collects the checked archives and puts them into every JAR. Nothing lets a host hand over a per-JAR choice, and nothing reports back what a JAR received. So I am adding a virtual ApiAuto that returns a chooser, forward-declared as ApiChooser, and defaults to null. With null, existing hosts keep the checked-archive behaviour and need no changes. The command-line host owns the chooser when --api auto is given, and the recording test host exposes one as a plain pointer.

For reporting, EntryApisAdded has an empty default and takes the archives in catalogue order. It is called just before EntryFinished, and only when something was added, in the same way EntryWarning is placed. That means OrderedCommits has to carry the added list next to the warnings until the outcome is reported. The recording host stores the list per entry, and tests should pin down two things: the archives reported for each entry, and that nothing is reported when nothing was added.